Saving the link list writes each link to the user settings store as a separate change. With thousands of links, saving is slow, and if the save fails partway the stored list ends up half old and half new. Saving should replace the whole list at once, and a failed save should leave the previous list intact.

Today `writeLinkList` gets the run length from `linkRunLength(store)`. It removes every existing "URL" entry from index 0 up to and including that length, then writes one `Url` entry per item in `ListBox`. Each remove and write probably commits to the store on its own. A long list therefore costs one commit per entry, and an error in the middle leaves a mix: old entries already deleted, new ones only partly written. The "URL"/"Url" casing difference is unclear to me, and I'm leaving both names as they are.

I'll run the whole body inside the store's grouped change, `changeTogether`, so the removals and writes land as one commit or roll back together. Wrapping only the write loop would not be enough, because the deletions could still commit on their own. I still need to confirm that `changeTogether` exists on `SettingsStore` with these semantics, or add it. `linkRunLength` moves inside the group so the count and the removals see the same state. Tests should check three things: a list of thousands of links produces a single commit; a failure injected partway keeps the old list unchanged; and shrinking the list, down to an empty `ListBox`, leaves no stale entries behind.